The parser's error-message texts such as "syntax error" and "Missing data type" are typed out as string literals in several places: the program-list builder, the type readers, the clause readers, the parser's error hook and the transformer's error raiser. Nothing keeps these copies in step, so a typo or a later rewording in one place would quietly make the reported messages inconsistent. Each text should be defined once and used everywhere.

Right now appendProgram reports "syntax error" with "<END-OF-STATEMENT>" as its near text when a second program arrives and multiple programs are not allowed. readDeclDatatype and readFormalArgType each spell out "Missing data type" when readTypeAfterName returns null. The same words sit as literals in the reader functions, the parser's syntax-error reporter and raiseSyntaxError. The fix is a named constexpr char array for each message. syntaxErrorMessage goes next to recordError's declaration, since the transformer uses it too. missingExpression, missingStatement and missingDatatype go with the syntax-error reporting declarations. Every site then refers to these names instead of its own literal.

I'm choosing inline constexpr arrays over macros or function-local statics. They are typed, live in a header, and still convert to const char* at each call, so reportSyntaxError and reportSyntaxErrorWithText keep their signatures. The message texts stay byte-for-byte the same, so the output should not change. Existing tests that compare these strings should still pass unchanged. A quick search for any leftover literal copies of these texts is still worth doing.